Every frame the view presents currently makes Qt compose the whole main window through OpenGL, not just the 3D view's pixels. On a software OpenGL driver that composition costs more than the frame copy itself, and it slows the idle render loop and bench mode. Presenting a frame should update only the view's own area, and the rest of the window should stay ordinary widgets. Everything else must keep working as it does now: keyboard and mouse input, focus, start-up messages, resizing, screenshots and video export, and closing or logging out while the start-up scene is still loading.

Today CZentorView is a QOpenGLWidget. initializeGL creates the frame target, loads the start-up scene and emits contextReady. resizeGL rebuilds the target at device-pixel size. renderOneFrame draws into the target and then calls update(), and paintGL blits the resolve framebuffer into defaultFramebufferObject() and counts framesShown_. The trouble is QOpenGLWidget itself. Its output is a texture that Qt composes with the rest of the top-level window through GL, so every present repaints the whole window's composition. On a software driver that is the dominant cost, and no setting on the widget, such as NoPartialUpdate, avoids it.

So I want the picture in a native child window with its own context. I make the view a plain QWidget and put a QWindow of type OpenGLSurface inside a createWindowContainer container that fills the view. I create a QOpenGLContext myself and present with a blit followed by swapBuffers on that window, so only the view's pixels change. The rendering path stays the same: the idle tick renders into the frame target, and presentFrame copies the result and swaps. An expose now only shows the finished frame again, and frameReady_ keeps it from showing stale or empty buffers, for example right after fitToWindow recreates them.

Setup timing matters. The container creates the child's surface when it is shown, which is before the view's own showEvent. I set up once, from the show event or from the first expose, whichever comes first and finds a handle. That way a start-up message still appears before the event loop, as it does now from initializeGL. A failed context creation prints to stderr and leaves the view without a context. If a frame buffer can't be made, the existing error message is shown.

Several edge cases need care. Focus is one: if the child window took X focus on a click, it would race the window manager and the keys would reach neither window. So I mark the child WindowDoesNotAcceptFocus, give the container NoFocus, and keep StrongFocus on the view. An event filter forwards mouse, key and focus-out events to the existing handlers, and a press also sets focus. The coordinates match because the child covers the whole view. Mouse moves probably arrive at the QWindow without tracking being set. Surface loss is another case: closing the main window destroys the child's surface, even while the start-up scene is loading behind a message. On SurfaceAboutToBeDestroyed I call doneCurrent. After that, makeCurrent falls back to a lazily made QOffscreenSurface so the context and its objects survive. releaseContext only destroys the target if the context can be made current; otherwise it drops the handles. The destructor removes the filter first, because the container destroys the window afterwards. restoreContext and makeCurrent now return bool, so callers can bail out cleanly.

Other code has to follow. The export host's makeContextCurrent uses the bool from makeCurrent, and the host no longer calls update() after restoring the context. framesShown now counts rendered frames that actually reached the window, and the first frame may come before the window is mapped, so bench mode records a baseline at its first frame instead of subtracting one. The main frame's placement code must destroy a native window created with the maximised hint before showing it non-maximised. The capture test's skip reason changes, since the offscreen platform simply gives no context. The header comment should describe the new structure.

A test under Xvfb should confirm that a capture equals the frame just rendered, including after a resize, with the target sized in device pixels. Another should check that framesShown rises only for frames that were presented. A third should check that rendering still works, or fails cleanly, after the window's surface is gone.